The randomized two-client sync test wrongly expects a "list alike" to be safe to make. When the user makes on one computer a list they made on the other, and the other's upload is in doubt, the model treats any list with a titled task as identifiable. But a task can share its creator and creation second with another task. That happens when it is made in the same second the other computer used, typed into a row a run left, pasted, or was the source of a paste. Then only the server's copy can tell the two apart. The model must wait for that copy, as it already does for untitled lists.

A second problem: forcing a remote run while this client still holds ids that the other's forced run replaced should wait for a run that brings the replacements.

Today `makeAlike` picks another maker's in-doubt, non-twin list when it has any tasks, or, if the other client is not reposting, when the server already holds its signature. The reasoning in the comment is that a titled task gives the list something to be known by, so the other's next run cannot mistake this user's alike list for its own. That breaks down when the task's identity, its creator plus creation second, is not unique. Two tasks then look the same to the sync, and the other client's run may take the alike list as its own upload. The test then expects a result the code is right not to produce.

I see three ways identity gets shared in this sequence. The first is a task made during a same-second step. The step code already counts `sameSecond` there, so I need to carry that state into the makers: I set a member flag at the start of that branch and clear it when the branch finishes. The second is typing into a row a run left, which `typeTask` already knows as `intoRow`. The third is pasting. The pasted copy and its source share identity, so both lists are marked. For the source that means remembering which list the clipboard came from. I track the key alongside each candidate task when copying, rather than looking the task's list up again later, because the source list's key is what the expectation map uses.

I record this as a per-list flag on `ExpList` rather than per task, because `makeAlike` decides per list. In `makeList` the flag is set only when the step is same-second and the list has titles; an untitled list is already covered by the existing empty-tasks rule. In `typeTask` I OR the flag in so it sticks once set. `makeAlike` then accepts a list by its tasks only if it has tasks and is not flagged. Otherwise it falls back to the existing "server holds it and not reposting" rule, which is exactly the waiting I want.

The alike list itself must not create a new collision. So I advance the clock by a second before `addList` in `makeAlike`, so its tasks get a second of their own. Without that, the twin could share a second with whatever the user just did.

Separately, `readyToForceRemote` ignores `m_replacedByForce[c]`. If this client's copies carry ids the other's forced remote run replaced, a forced run now would act on stale ids. Like any other change, it should wait for a normal run that brings the replacements in. I add that guard and extend the comment.

A test should cover each case. One should pin that a list typed into in a same-second step is not copied as alike before the server holds the other's copy. The same should hold for a list with a task typed into a left row, and for both the pasted and source lists after a paste. Non-flagged titled lists should still be eligible immediately. I also want a check that the twin's tasks get distinct creation times, and that no forced remote run is chosen while replaced ids are outstanding. Whether a paste whose source list was removed in the meantime is handled is worth a look; the `contains` check should simply skip it.